When a book with the same name already exists in the output folder, the overwrite question only appears after all pages have been prepared, which can take a long time. The person has to wait just to answer "No", and that wait is wasted. The question should come right away, before the long work, and only when the settings are complete. A folder at the book's path should not be offered for overwriting as if it were an old book. After a successful build, the folder that opens should point at the new book, not just at the output folder.

Right now `MakeBook` calls `StageBook` first. Only after the missing-setting check and the obstacle check does it build a `QFileInfo` for `bookPath`. It treats anything that exists there, or any symlink, as something to replace, and then calls `ui.AskOverwrite`. So the person sits through the whole staging before being asked, and declining throws all of that work away. Also, because `exists()` is true for a directory, a folder at the book's path leads to the "Overwrite?" question even though it is not a book.

I'll compute `bookPath` at the top and ask before `StageBook` runs. I only ask when `missing` is empty, because with a setting missing the conversion ends with `SettingMissing` anyway, and asking about an overwrite that can't happen would be confusing. The test becomes a small helper, `IsTaken`: a file or a symlink counts, a directory does not. The dialog call moves into `AskToReplace` so the text and caption stay the same in both places. Staging takes time, so a file can appear at the path while it runs. Asking only up front would then silently overwrite something the person was never asked about. So after the obstacle check I ask again, but only if I haven't already asked, which means nobody gets the same question twice. I prefer this to simply moving the existing check earlier, because that would lose the later case. `replace` becomes a mutable flag so the packing step still knows whether it is replacing. What a directory at the path now leads to probably depends on the obstacle check that comes after staging. I still need to confirm that it reports this as a failure rather than letting packing stumble into it.

Separately, `ui.OpenFolder` will take the book path as well as `settings.outputFolder`, probably so the opened window can point at the new file. That changes the `ConversionUi` interface. Every implementation, including any test doubles, needs the extra parameter, and the real one has to use it.

Tests should pin down several cases. An existing file triggers the question before any staging happens, and answering No returns `ReplaceDeclined` with nothing staged. Answering Yes asks exactly once and the book gets written. A file that appears during staging is asked about afterwards. A missing setting never triggers the question. A directory at the path does not trigger it. A dangling symlink does. And `OpenFolder` receives the book path.